The office (318) and locker room (320) tests check what happens on arrival and on taking the gun. They do not check what the player sees and hears along the way. Nothing yet fixes the force field's resting frame, its flash animation and depth, the sounds as it goes down and comes back, or the frame from which the gun shows and becomes its own hotspot. The PREACHER's breathing in the locker room and the biocontainer's depth are also untested. Tests for these would keep future rendering or timing changes from quietly altering how the scenes look and sound.

The office suite already covers the freezer shot and the gun being taken by action 0x109, keyed on field frame and what is held. The locker room suite covers the biocontainer search and the wake remarks. Neither pins down layering, frame sequences or sound parameters. A broken depth, a skipped frame or a wrong pan would pass both suites unnoticed. The neighbouring suites are getting the same kind of coverage, for SLASH's fidget timing, the close-up zones and the arrival tables, so this file should match them.

For the office I want one test that walks the whole field. At rest after entering 318 from 317 the field should be 318.7.3 frame 26 at depth 0, with no frame 31. Arriving with 0x108 makes it flash. I'll collect the distinct frames of 318.7.4 while running until walkAction and fieldFlashMotion both reach 0. I'll assert every record is at Z 1 and that the sequence is exactly 1 through 5. Line 81 should be said and Sound(318, 1) played once at volume 0, pan 2000. I'll compare each frame only against the last one pushed, so a frame held across several ticks counts once and a skipped or repeated frame still shows up.

For the going-down and coming-back sounds I'll set forceFieldFrame, forceFieldMotion and forceFieldTime directly rather than script a full cycle. Starting at 12 with motion 1 should give Sound(318, 2) when the frame reaches 13. Starting at 31 with motion -1 should give Sound(318, 3) when it reaches 30. Setting forceFieldTime to now makes each step prompt and deterministic within the 20-frame budget.

For the gun I need the field held still. I'll push forceFieldTime 0x400000 ahead so it doesn't advance while I set 28 and then 29 by hand. Hovering hotspot 21 at 28 must not draw "GUN", and at 29 it must. At 29 I expect frame 31 drawn at depth 0, which is the gun, and frame 29 also at depth 0. Clicking hotspot 21 should queue action 0x109 with a walk to (464, 388) facing 0. The existing 0x109 table test covers what happens at the destination, so this test only checks the walk.

For the locker room, the PREACHER breathes over frames 0 to 6 at one frame every 0x2aaa. I'll start at frame 0 with motion 1 and wait for frame 1 going up. I'll record preacherBreathTime there and check it has moved exactly 4 × 0x2aaa by frame 5. This tests the timing steps and not wall-clock frames, which can jitter. Then over 90 frames I'll track the minimum and maximum frame reached, expecting 0 and 6. Each frame I'll check that 320.7.1 frame 0 is at depth 10 and the current breathing frame is at 11. At frame 0 there is no overlay to require, so the over flag starts true then. Last, I'll set biocontainerMotion to 1, run three frames, and check the last 320.7.3 record is at depth 12 with the current biocontainerFrame.

These tests use std::min and std::max. If this file doesn't already include <algorithm> I need to add it, as the lamp room file does. All the state I poke, such as forceFieldFrame, fieldFlashMotion, preacherBreathTime and biocontainerFrame, has to be reachable from the test. That probably already holds, but it still needs a look.